With a wide element alphabet, a large precursor gets many candidate formulas that hold S, P, halogens and the like by chance. They rank as well as the compound's own formula, which crowds out the true one. Today the set of candidates scored against the fragments is picked on mass error alone. The prior should penalise each element beyond C, H, N and O unless the fragments show that the compound holds it, and the scored candidates should be chosen by that same prior.

At present the header's ScoreWeights has a `scored` cap of 2000 candidates, and the sink that holds them keeps the ones closest in mass, ordered by mass error through order_key(CandidateOrder::error). The prior is only the mass error in tolerances, so a candidate padded with chance heteroatoms costs nothing extra. I will add a weight `element`, defaulting to 1.0. I will also declare uncommon_element (anything but atomic numbers 1, 6, 7, 8) and prior_cost, which is 0.5·z² on error over mass_sigma plus `element` for each uncommon element whose count is positive. The sink will keep the lowest prior costs, as if no fragment showed any element. That way the cut and the scoring agree, instead of cutting by error and then penalising by element. A NaN cost has to sort last so the key stays a strict weak order. The error-in-tolerances computation is worth sharing with candidate_ions.

During scoring, an element counts as shown only when a peak demands it, meaning every sub-formula of the candidate that fits the peak holds that element. A fragment that an element-free sub-formula explains equally well proves nothing. I will track this with 64-bit masks, which limits it to alphabet positions below 64. The test should use C, H, O and S with two candidates. A CH3+ peak that both candidates explain must not credit sulfur. A CH3S+ peak that only the S-holding candidate explains must lift its element cost.